When a limits file is passed on the command line with --limits and it has an error, such as a channel given twice, the window gives the user no clear account of it. It should still open, without limits, and say which file and line are wrong and that there are no limits, just as it does for its own limits.conf.

For its own limits.conf the window already reports a parse error as a notice and carries on with no limits. A file passed with --limits probably goes down a separate load path that handles errors differently, perhaps failing silently or failing at startup. I want both sources to go through the same reporting, so the notice starts with the file's path, then the line and the reason, for example ": line 3: channel 9 is given twice", and ends with "; there are no limits". Loading in that case leaves the evaluation table with no limits. Whether that route also uses the regional decimal formatting still needs a look.

The test writes a temporary file with a comment and two bound lines for channel 9, so the duplicate sits on line 3. It builds FormFixture with the path as its fourth argument, which FormFixture may need to gain. The test checks that exactly one notice appears, with that prefix and that suffix, and that HasAnyLimits is false. Checking the prefix and suffix, rather than the whole message, keeps the test from breaking on any detail between them.